The web-pages integration tests each bring up the local services stand by hand. They start it, check for an error, reparse its settings into the app's Settings, close idle HTTP connections and stop it in teardown. They also log in with a hand-written POST to the login endpoint. Other test suites need the same setup and the same demo login, so the boilerplate is repeated and easy to get subtly wrong. I want these tests to use shared test support for running the stand and for logging in as the demo user. The tests should behave as they do today, with less code in each fixture.

Right now WebPagesServicesTest::SetUp calls services::Services::start with an error string. It asserts on the returned pointer, dumps the stand's settings to text and parses them back through Settings::parse before calling Settings::setCurrent. TearDown releases held requests through stand->control(), tears down the screen, navigation and window, settles, closes idle connections on the shared HttpClient, and then stops the stand. logIn posts the first demo phone and password to /api/user/login through NetworkUtil::httpRequest. It pulls "baseinfo" out of the dictionary reply, settles, asserts the result is non-empty and stores it on the login information model. None of this is specific to web pages. It is fixture plumbing that every services-backed test probably repeats.

I'll move both concerns into tests/support. One is a value-type stand wrapper that starts in its constructor and exposes running(), settings(), control(), release() and stop(). The other is a logInThroughTheService() helper that returns success. Holding the stand by value instead of a unique_ptr removes the null checks in TearDown. The wrapper has to make release() and stop() safe when the stand never started. It should also make stop() idempotent, because the wrapper's destructor probably stops it too.

The order in TearDown matters. I still release held requests before the screen is destroyed and stop the stand only after settling. Closing idle connections is no longer done in the fixture, so the wrapper's stop() must close idle HttpClient connections before stopping the services. Otherwise later tests could reuse a dead socket. settings() should hand back an already parsed Settings. A parse failure then surfaces as a failed running(), or in whatever way the wrapper reports it, and no longer as a separate assertion. logIn becomes a static one-liner asserting the helper's result. The helper must still settle and store baseinfo on GlobalInfo, as the old code did.

For tests, the existing cases should pass unchanged. That includes the dropped-page case, which now sets a fault through stand.control(). It pins that a fault still reaches the same control object and that the error label shows. The logged-in cases pin that the helper really stores baseinfo. The logged-out income case confirms nothing leaks between tests once teardown runs through the wrapper.